The tournament field sizes are defined separately in several files: 1000 entrants, a 1000-chip starting stack, and 990 out as the point where the final table begins. Blinds, sitting out, leaving the tournament and the audit tests should all use one shared definition, so the copies cannot drift apart.

In this file kEntrants is 1000 and kFinalTableOut is 990. players_still_in counts the active computer seats once players_out is greater than kFinalTableOut, and counts the remaining entrants before that. The same 990 also appears as kLastBlindsField in the blinds code and as kLastSitOutField in the sit-out handler. The tournament-advance code has its own kEntrants and kEntrantStack, and Form_Load hard-codes a prize of 1000. The audit tests pull kFinalTable from their helpers. I am moving these values into a single shared header, table/tournament_field.h, which provides kFinalTable and kStartingStack, and deleting the local copies.

The boundaries have to stay exactly as they are. Blinds use `<=`, sit-out uses `>=`, and the still-in count uses `>`. With 990 out the field still counts as before the final table. I am only swapping names, not changing operators. The header probably also has to define kEntrants, since players_still_in likely still uses it. The audit helpers' own kFinalTable should be checked for a clash once the tests include the new header. A test should check players_still_in at 990 and 991 out, and that blinds and sit-out behave the same on both sides of 990.